The death tests for the print jobs and print intake each hand-roll the same setup. Each one forces the threadsafe death-test style, builds a per-process temporary root under the system temp directory, points VORNPRINT_ROOT at it inside the child, and deletes it afterward. This setup is duplicated, easy to get subtly wrong, and leaves the directory behind if a test exits early. These tests should share one reliable temporary-root fixture instead.

Today FailedDiskWriteIsFatal, like the intake test WrongTypeEndsTheAgentAsComException, sets the death_test_style flag to "threadsafe". It builds a directory named from a prefix plus getpid() and creates it. Inside the EXPECT_EXIT block it calls setenv for VORNPRINT_ROOT, and after the block it calls remove_all. The root matters because the fatal report also goes to the event log under it. The cleanup only happens when control reaches the last line, so a failed assertion that returns early skips it. Each test also carries its own unistd.h and filesystem includes just for this. I want to replace all of that with a scoped test::TempRoot from the shared test support header, so that construction and destruction own the directory's lifetime.

Since the setenv call leaves the death-test body, TempRoot probably has to set VORNPRINT_ROOT in the parent before the child forks or re-executes. Whether it also sets the threadsafe style, or whether that is needed at all, still needs a look in the support code. Both death tests change the same way, and the unused includes go. The tests should still pin down exit code 255 with "C Exception" and "COM Exception" respectively, and leave no stray directory behind.